A pinned network printer can only be described by its address, and an optional learned MAC. There is no way to say what printer language it speaks (ESC/POS, ZPL, EPL, TSPL, CPCL), what resolution it prints at, or how wide its receipts are. Label printers on the network therefore can't be driven correctly. The policy file should accept these per-printer details and keep them. It should reject an entry whose language isn't one it knows, with a clear message naming the printer, and go on using the rest of the file.

Today the policy file decodes each entry of `network_printers` as a plain address. In this test a blank address ("Bar") or a non-text value ("Cellar") is dropped with a problem message, and the known ones land in `PinnedPrinter` with an address and an empty MAC. An object value is rejected elsewhere too: the config-change decoder still insists on "an object of address strings". I want `PinnedPrinter` to gain `Language`, `Dpi` and `WidthDots`. Each entry may then be either the old address text or an object with `address`, `language`, `dpi` and the other keys. Old files keep working, and the config saver probably has to remember whether an entry was a bare text so it can write it back the same way.

For the policy file I keep its lenient style. An entry with a bad language is not fatal. It is reported as `network_printers: printer "X": language must be one of escpos, zpl, epl, tspl, cpcl; ignored` and only that printer is dropped, the same way "Bar" and "Cellar" are. The test should pin down three things. A full object ("Dock" with zpl and 300 dpi) decodes alongside a plain text entry. An unknown language ("Shelf" with pdf) yields that exact message in its place among the problems. The other problems and the remaining keys stay unchanged. Beyond the policy file, the config-change error text, the saver and the network send path that picks an encoder by language all need matching updates.